The sieving aids (four-column entry, two-stage sieving, three sievings) always treat what is typed as single residues per sieve. When the test's page is set to cumulative entry, the aids should take residues as running totals, the way the page does. Today they add cumulative readings as if they were single masses, and read an empty cell below a reading as nothing. The two-stage aid then gets G1 wrong and with it the scaling factor. The column handed back to the page should be cumulative too, so the page shows what the same masses typed directly would show. The dialogs should also show which entry mode is active.

Each model's Lade takes the stored values, the sieve list and whether the sieving is dry, and nothing else. BerechneSummen in CVierSpalten and CDreiSiebungen sums every row across the raw measurement columns. Spalte joins the result rows with ";" up to "ENDE" without any change. CZweiStufen::BerechneStufen builds oben, unten and turm by adding each row. That is right for single entry only. With cumulative entry, the upper column of 100 and 150 gives G1 = 250 instead of 150. The factor (G − G1)/G2 is then wrong, and every scaled lower row is wrong with it.

The models need to know the mode, so Lade gets a kumulativ flag, kept in m_bKumulativ. I default it to false so other callers keep working. The dialogs pass their m_bKumulativ and call ZeigeEingabeart so the mode is visible.

The key rule is what an empty cell means. In cumulative entry, an empty cell below a reading means nothing more was retained there, so it carries the reading above it. I put that in one helper, Gelesen, which fills a column over the rows from von up to bis. Before the first reading there is nothing to carry, so the cell stays empty. Both sum paths sum the read columns. A row-wise sum of cumulative columns is already the cumulative column of the sums, so I don't need to convert to single values and back. Spalte also applies Gelesen in cumulative mode. An empty row then reaches the page as the total above it rather than as 0, which is how the page reads an empty item in single entry.

Two stages needs the most care. G1 is the last upper reading, not a sum. So I use a small lambda that replaces the running value in cumulative mode and adds to it in single mode. The same lambda handles unten and turm. The lower tower starts over from 0. Its carry range therefore starts at ersteUntere, min(m_nGewaehlt + 1, m_nZeilen), so an upper reading is never carried into it. A scaled lower row then becomes G1 plus its reading times the factor. The loop used to clear the other tower's cell inside the loop. That clearing has to move ahead of it, or Gelesen could carry stale text from a cell that is about to be cleared. An empty tower cell must no longer feed turm, because in cumulative mode a 0 would overwrite the running total. A column that cannot be computed with still marks the tower cell as kNichtBerechenbar. In the lower tower that check now uses the read value, so a carried reading counts as computable.

In CDreiSiebungen the mass columns M1 and M2 are still summed as typed. They are masses, not residue columns, so the mode does not apply to them.

A test should run one two-stage case in both modes, for dry and for washed sieving. Upper tower 100 and 50 g of G = 1000 g (cumulative: 100, 150). Lower tower G2 = 85 with 17, 20, 23, 22 (cumulative: 17, 37, 60, 82). G1 must read 150.0, the passing mass 850.0 and the factor 10.0000. The page must receive 170, 200, 230, 220 in single mode or 320, 520, 750, 970 in cumulative mode. It should also check that the cumulative picture is shown only in cumulative mode, and that the page shows the same as when the masses are typed directly.